The message-exchange tests carry a lot of repetition. The fake server's reply builder spells out one nearly identical append call per TLV field, each with its own size cast. Two separate tests both check how sending to a mailbox that does not exist is handled, and each sets up its own buffers. I want the reply construction to read as a single list of field/value pairs, and the destination tests merged into one case. Coverage and expectations must stay exactly as they are. That makes the suite easier to extend and keeps related assertions together.

In `Server::Answer`, the reply is built by reading the command, command argument and source out of the request with `Field`. It then initialises a message with `sntlv_msg_init` and makes six `sntlv_add_bin` calls, one each for TLV_CMD, TLV_CMDARG, TLV_SRC, TLV_DST, TLV_RSPARG and TLV_END. Each call repeats `msg, sizeof msg`, and all but the terminator add a `static_cast<uint32_t>` of a size. The source field uses `strlen(kServer)`, the response argument comes from a separate `rsp` variable, and the terminator passes `0, nullptr`. The calls differ only in the tag and the value, so one mistake in any of them is easy to miss when reading.

I'll turn the fields into a constant array of `std::pair<int, std::string>` in wire order and loop over it with a structured binding, adding each entry's size and data to `len`. `kServer` converts into a `std::string`, and `"pong:" + arg` goes straight into the table, so the `rsp` variable is no longer needed. I considered a variadic helper, or keeping the calls and wrapping them in a lambda. A plain table is the simplest option, and it makes the field order obvious, which matters because the child-process test compares exact lengths of the answer.

One edge case needs checking. The terminator used to pass `nullptr` with length 0. Now it passes `value.data()` of an empty string, which is a valid non-null pointer with size 0. I should look at `sntlv_add_bin` to confirm it never touches the pointer when the length is zero. If it did, the old `nullptr` call would have been the problem, so the change is probably neutral. The byte output should otherwise be the same: same tags, same order, and `strlen(kServer)` equals the string's size. The answer-length check in `RequestAndAnswerBetweenTwoProcesses` will tell me if anything shifted.

Next, the tests. `SendWithoutViaPostsToTheDestination` builds an "AB" request and sends it with `ztmsg_send` to `kServer`. It checks that the server receives the exact bytes with TLV_DST set, then checks that sending to "/zt_msg_nobody" returns ZT_ERR_MQ_FAIL. `MissingDestinationFailsAtOnceAndRemovesTheReplyMailbox` covers the timed-receive path to the same missing mailbox. It builds an "MD" request, expects ZT_ERR_MQ_FAIL in under 1000 ms, expects `io.len` to be UINT32_MAX, and expects the client queue to be gone. Both tests are about where a send goes and what happens when nothing is there, so I'll merge them into one test whose name says both halves.

In the merged test, each step keeps its own buffer: `b` for the delivered request, `lost` for the plain failed send, and a new `asked` for the timed-receive attempt. The `asked` buffer is needed because `b` was already sent and compared. Reusing it would mix up the final `io.len == UINT32_MAX` assertion with the earlier byte comparison. The `Server` instance now sits at the top of the merged test. That means its mailbox exists while the missing-destination calls run, which is harmless because they target a different name. The timing bound and the `QueueExists(kClient)` check stay as they were.

Every assertion from both old tests survives in the merged one: exact request bytes, the destination field, ZT_ERR_MQ_FAIL for both send variants, the quick-failure bound, the length sentinel, and removal of the reply mailbox. The reply-builder rewrite is covered by the existing two-process test, whose expected output includes the answer length and the "pong:ping" response argument. No other file should need to change for this.